When the board numbers for a forecast contain repeats, each repeat currently takes one of the ten places. A list of ten fives yields only the number 5, and any numbers after it are lost. A repeated number should count as the same number. It should keep the place of its first listing and leave its other places to the numbers that come after it.

AddBoardNumbersForecast walks boardNumbers and keeps every value from 1 to 90 until picked reaches kBoardLimit. It never checks whether a value is already in picked. So the input {5, 5} gives picked = {5, 5}, and ten fives followed by a 7 fill all ten places with 5 and drop the 7. Whatever is built from picked afterwards then works on a duplicated set. That probably skews the number count, and the sorte that is derived from it, compared with the plain set.

I want a NumberMask seen to skip any number already taken, in the same check as the range and limit tests. A mask makes the check constant-time. Numbers keep their first-listing order because I only append on first sight. A list of only out-of-range values still becomes empty and returns nullopt.

The tests should cover several cases. {5, 5} gives {5}. Ten fives then 7 gives {5, 7}. Mixed repeats keep their first order. Invalid values mixed with repeats are dropped. Repeats inside a long list let 10 enter the ten places. The expected sorte from each of these cases should be checked, and coveredCases should match the result for the deduplicated list passed directly.